Each image format (GIF, PNG, JPEG, TIFF) carries its own small wrapper that opens its options dialog, and it reaches into the options-pane view to do so. Format code should not depend on the view layer. Format options should be one record that the Choices window and the standalone dialog can both present, and confirming still saves associations and configuration.

Right now every format file includes the options-pane header and defines a one-line function, such as gif_options, that calls options_pane_open on that format's pane. It then stores that function in the FileFormat's open_options slot. The pane's closed handler hands the saving off to options_save_choices. That gives four identical wrappers and an upward dependency from formats to views. I want the format side to describe its options as data and nothing more, and I want callers to look up the options record and open the pane themselves. So I am dropping open_options and the wrappers, not keeping a function pointer per format.

The view header stops defining OptionsPane and aliases it to the FormatOptions record from the options header, so existing pane code keeps compiling. Saving moves into a local save_choices in the pane, which writes the associations and then the choices file. The test helper must resolve the record through format_options and then call options_pane_open. It should expect a non-null record for every format and a null error from opening. Other callers of open_options probably need a look too.